The trainer window's menus are inconsistent and awkward to use from the keyboard. The Casino Games menu and its five entries have no access keys. "About Tessaro" has no access key and no "..." even though it opens a window. Exit and Help Contents have no shortcuts, and starting a new video-poker screen answers only to Ctrl+V. None of the captions can be translated. Every item should have an access key unique within its menu, and "..." where it opens a window. The usual desktop keys (Ctrl+N, Ctrl+Q, F1) should work beside the game's own Ctrl+V, and the captions should be translatable.

Today TessaroWindow::buildMenus builds three menus from plain string literals. The Game menu is mostly in order: each item has an ampersand, and the items that open dialogs (Options, Statistics, Analyze a Hand, Strategy List, Pay Tables) already end in "...". The gaps are elsewhere. The "Casino Games" title has no access key, and its loop feeds bare names ("Video Poker", "BlackJack", …) from a const char* list. "About Tessaro" opens a window but has neither a key nor an ellipsis. The only shortcut anywhere is Ctrl+V on mnuPoker, so there is no Ctrl+Q to quit, no F1 for help and no Ctrl+N for a new game. Nothing goes through tr(), so a translator has nothing to pick up.

I want the same convention the sibling main window is moving to, and I'll write it as a comment above the function. Every item gets an access key unique within its menu, and "..." when it opens a window. The desktop keys sit beside the game's own. I'm checking the letters per menu. In Game they are V, A, O, S, H, L, T, P and x, with no repeats. In Casino Games they are V, B, R, C and S. In Help they are C and A. The menu titles use G, C and H. Wrapping every caption in tr() costs nothing at runtime when no translator is loaded, so the text stays identical to the source strings.

For the poker action I'll use setShortcuts with Ctrl+V first, then Ctrl+N and F2, instead of replacing Ctrl+V. Users already know Ctrl+V, and the menu displays the first sequence in the list, so the caption keeps showing the familiar key. Ctrl+N and F2 are the keys a desktop user tries for "new game". Exit gets Ctrl+Q and Contents gets F1. Both become named locals, because addAction's return can no longer be chained once I need to set two things on it. I still need to check that no other action or widget in this window claims Ctrl+N, F1, F2 or Ctrl+Q, since Qt treats an ambiguous shortcut as firing nothing. Ctrl+V normally means paste, and I should confirm nothing in the window needs it.

The casino loop moves from const char* to const QString& over an initializer list of tr() results. The list's temporaries live for the whole range-for, so binding by reference is fine. The object names mnuSites0 to mnuSites4 still come from the running index, so lookups by name keep working. Only the visible text gains ampersands. If anything looks up these entries by text, for instance to pick which casino page to open, it would break. openCasinoPage takes no argument here, but that should still get a look.

The existing caption test in the test suite compares action texts literally. It has to move to "&About Tessaro...", "&Video Poker" for mnuSites0 and "&Slots" for mnuSites4, while mnuPoker, mnuExit and mnuContents stay as they are. Beyond updating those strings, a good test would pin the new shortcuts: mnuPoker's list being exactly Ctrl+V, Ctrl+N, F2 in that order, mnuExit's Ctrl+Q and mnuContents' F1. It would also walk each menu and assert that the mnemonic letters are unique. Without that check, a later item could quietly reuse a letter.

The screenshot tool now opens each menu bar title in turn and saves a picture of it. That gives a quick visual check that the ampersands render as underlines and the shortcuts appear in the right column.